When the reader loads a large family-tree file, the person, event and place passes look up many keys in the kept value, date and link tables. Each lookup goes through the table's general full-key lookup: it hashes the key and then reads the row's key cells. Persons are filled in id order and their ids are mostly dense, so most of that work could be a direct array read. This should get faster, but every lookup must still return exactly the row the table's own lookup returns: the first matching row, whole numbers only. This must hold even for odd data.

Today every full-key lookup the reader makes on a kept table goes through TSqliteTable::FindKeptRow. FindKeptRow takes the key (record table, field, record id), or (record table, record id) for dates. It returns the first kept row in row order whose key cells are whole numbers equal to it, or -1. That is correct, but it does a hash probe and then compares cells. The reader asks only a handful of (table, field) pairs, such as person notes, event places, residences and place names. It asks them for ids that are mostly dense and come in increasing order.

My plan is a small per-table index, TAt5KeyIndex. After FinishFill, the index makes one flat array per requested (table, field) pair. Each array is indexed by record id and holds the kept row plus one, with 0 meaning none. To keep memory tied to table size, I hold only ids in [0, 4*rows+1024). A file with sparse or huge ids therefore costs nothing extra: those keys simply fall back to FindKeptRow. Covers tells the caller whether the index answers a key. A Kept helper picks the index or the table lookup, so the callers keep one code path. A hash map keyed by the full triple would be no faster than the table's own lookup, which is why I choose arrays.

The hard part is matching FindKeptRow exactly. A row only counts if its key cells are whole numbers, so I go through KeptWhole. The point to check is that 7.0 counts as 7 and '7' does not, just as the table lookup decides. When keys repeat, the first row in row order must win, so Build fills a cell only if it is still empty. Negative ids, ids at or past the limit, and fields not in the list are not covered. If the table uses a file index, or its row count reaches the uint32 sentinel range, I hold nothing at all. Reopening the table can change its rows, so I record t.Generation() at Build and make Covers require it to match. That keeps a stale index from answering.

In the reader, ReadTables already finishes the three kept tables in parallel with RunParts. I build each index right after its FinishFill, in the same task. Dates are keyed on (rec_table, rec_id) with field 0. Links are keyed on event place and person residence. Values are keyed on the note, death-cause and place fields. The reader gets three members, and the person and family passes switch to Kept. Which of their FindKeptRow calls to route through it still needs a look. Find must be callable from several threads at once, which is fine since it only reads.

The test compares the index against FindKeptRow on random tables. Keys are mostly drawn from the held set but are sometimes odd: NULL, text, REAL like 7.0 and 13.5, negative ids, 10^12, 2^40 and INT64 max. Key repeats are frequent, so first-row-wins is exercised. Alternate rounds use small and large id ranges. Some rounds open the table whole and others read it in one or more parts through PlanFill and FillPart, as the reader does for big tables. That checks that row order survives partial filling.

For every covered key in a dense sweep, plus the extreme ids, Find must equal FindKeptRow. I also assert that a field not held is not covered, and that after t.Open() nothing is covered. Finally, a floor on the number of covered keys checked keeps the test from passing when the index covers nothing.